The control panel's main dialog class has grown well past its own description: "its frame and size, its pixels on screen, its child widgets and auxiliary windows, the start-up and close sequence". It builds and indexes the slider widgets itself. It drives the demo-loop dialog and takes activation back afterwards. It carries the text for the "settings could not be saved" warning. It also relays close and demo-loop requests from the screen router through signals. I want each of these concerns to live in its own piece, so the window class shrinks to what its comment promises. Slider access, the demo loop, closing, the save warning and assistive-technology behaviour must all stay as they are for users.

The dialog now holds `sliders_` as an array of `unique_ptr<CMainSliderCtrl>`, built and hidden by a `MakeSliders` helper. Beside it sits `ledSliders_`, a `LedSliders` view over the first `kLedSliderCount` of them made by `LedSlidersOf`. `slider(index)` indexes the array with a bare `static_cast<size_t>`. The demo loop is a lazily made `std::unique_ptr<CDemo>` behind an out-of-line `demoLoop()`. Three private members serve it: `RunDemoLoop`, `OpenDemoLoop` and `TakeBackActivation`, with `kActivationRetryMs` of 50. The router reaches the window through its `CloseRequested` and `DemoLoopRequested` signals, which the constructor connects. The source file also keeps the settings-not-saved text and title.

I will give each concern an owner. A slider holder takes the window, makes the widgets and exposes the LED view through `led()`. `slider()` becomes `sliders_.at(index)`, which probably adds a range check the bare cast lacked. A demo-loop owner takes the session, settings, prompts, waits and window. It also takes a predicate, `!ended_ && isVisible()`, so it knows when taking activation back still makes sense. `demoLoop()` becomes an inline forward to that owner. A store-write-warning member takes over the save failure message from the profile store.

Keeping the router's signals and reconnecting them to the new owners is possible, but I would rather pass a small callback bundle into `ScreenRouter`'s constructor. That lets the demo-loop request return `!ended_`, so the caller knows whether the window is still alive after a modal loop. A signal cannot return that. `RunDemoLoop` then moves to the main screen, which owns the DEMO LOOP button. With the relay gone, `CDemo` connects itself to `UnitSession::UnitStatusChanged`. The router's `DetectChanges` no longer takes a lambda that re-emits that signal, and it falls back to `Shown()` when `redraws_` is null. `PanelAccessibility` now takes a `ScreenNavigation` rather than the router. Its factory recognises the panel window by the class's `Q_CLASSINFO("PaintedButtons", "")` mark, so the dialog declares it. `LedSliders` gains a focus sink and a way to pass focus on.

Member order matters here because constructor lambdas and references use earlier members. `sliders_` must be built before `router_`, since the router takes `sliders_.led()`. `demoLoop_` must precede `windowMenu_` and `router_`, whose callbacks call `demoLoop_.Open()`. It comes after `session_` and `settings_` in the declared order, which holds. `writeWarning_` only needs `services` and the window. The main risk is the window ending while the demo loop is modal. The returned `!ended_` and the visibility predicate must stop the main screen redrawing and stop activation being taken back on a closed or hidden window.

Tests should check that `slider(k)` returns the same widget for 0..11 across calls. They should check that the LED view covers panels 0..8 in order. The demo-loop dialog should be created only on first use, from both the window menu and the DEMO LOOP button. Closing the panel during the loop must not redraw or reactivate it. A failed settings write should still bring up the warning. The accessibility factory must still give the window its painted-button interface.